When the JPEG reader is given a very large pixel limit, its memory cap for libjpeg is computed as that limit times the bytes held per pixel, in a `long`. On some platforms this product overflows. The cap should stay correct at any limit the caller allows.

In `start`, the reader sets `cinfo.mem->max_memory_to_use` by casting `options.max_held_pixels` to `long` and multiplying by `JPEG_HELD_BYTES_PER_PIXEL`. On a platform with a 32-bit `long`, a generous pixel limit can overflow that product. Even with a wider `long`, a limit near its top can overflow. Overflow here is undefined behaviour. In practice it could wrap to a small or negative cap, so libjpeg would get a nonsense memory budget. The progressive check just above compares `pixels` with the limit and has no such problem. Only this multiplication is at risk.

I will clamp the pixel count first, taking the smaller of the limit and `LONG_MAX / JPEG_HELD_BYTES_PER_PIXEL` as `std::int64_t`, and then multiply. The product then never goes past `LONG_MAX`. A huge limit simply gives the largest multiple of `JPEG_HELD_BYTES_PER_PIXEL` that a `long` can hold, which is what the caller meant anyway. This needs `<algorithm>` and `<climits>`. A test should open a JPEG with an extreme `max_held_pixels` and expect it to decode normally.